When the settings file is saved, the whole text is first built in memory and then copied again for its encoding, twice as large for UTF-16. A long folder list under a big comment can need far more memory than it should, so saving may fail exactly when memory is short. The messages this file reader gives (cannot read, not whole UTF-16, not text, left as it is) are fixed English, whatever language the program is set to. Saving should not need the whole file in memory, and these messages should follow the program's language.

Today `TIniFile::UpdateFile` builds one `std::string` holding every line of `head_` and every section with its entries, each line ending in "\r\n", with a blank line after a non-empty head and after each section. It then passes that string to `Encoded`, which returns a second full copy: the text with a UTF-8 mark in front, or, for UTF-16, a widened copy followed by a byte string twice the length of the wide text. Only then does `WriteFileAtomic` get the data. For a file with thousands of folder lines under a long comment, the peak is the text, its wide form and its encoded bytes all at once. The constructor's error texts are English literals built by concatenation.

The layer underneath now has a writer that takes text in pieces through a small buffer into the temporary file and replaces the target only on `Commit`, and a `FileText` call that fills the `%s` marks of a pattern the program can set in its own language. I will use both. `UpdateFile` opens a `TAtomicFileWriter` on `path_` and sends each line through itself as it goes, then commits; `dirty_` is cleared only after the commit, as before. If anything throws partway, the writer goes without `Commit` and removes its temporary file, so the real file is left as it was.

`Encoded` becomes `WriteEncoded`, which takes the writer, a piece of text and a flag saying the piece is the byte-order mark. The mark must go out raw: the UTF-16 marks "\xFF\xFE" and "\xFE\xFF" are not valid UTF-8, so running them through `Utf8ToWide` would spoil them. For UTF-8 with or without a mark, everything is written as it is; for kUtf8 the mark string is empty. For UTF-16 each piece is widened and split into low and high bytes in the right order. Converting line by line is sound because every piece I widen is whole UTF-8 ending in "\r\n", so no character, surrogate pair included, is split across two calls. I could have kept one big string and just streamed the encoding, but that still holds the whole text; writing per line is what removes the peak.

The messages move to patterns: `NotRead` with the path and `SystemErrorText(code)`, `NotWholeUtf16` for both the odd byte count and the lone surrogate case, `NotText` for text with zero characters, and `LeftAsItIs` wrapping `loadError_` when a save is refused. The English defaults in `TFileTexts` read the same as the present literals, so nothing changes until the language tables set them. `SystemErrorText` now uses the program's words for its own reasons, not the user's UI language.

Elsewhere, the language loading has to copy the new language strings into `SetFileTexts`, and each language file probably needs the new keys with patterns that keep their `%s` marks in the same order; that still needs a look. `WriteFileAtomic` now goes through the writer, so its other callers should behave as before.

A test should save files in UTF-8, UTF-8 with mark, UTF-16 LE and BE, including characters outside the basic plane, and check the bytes, mark included, match what the old single-string path produced. It should check that a failed write leaves the original untouched with no leftover temporary file, that a file with a load error refuses to save with the "left as it is" text, and that setting other patterns changes the error messages.